Our server issues TLS 1.3 session tickets, but it never accepts them. A client that returns with a saved ticket gets a full handshake every time: a new certificate chain, a new CertificateVerify and, if configured, a new client-certificate request. Reconnects from clients such as openssl s_client with a saved session should resume, and report "Reused, TLSv1.3" instead of "New". Resumption should still use a fresh (EC)DHE exchange. A ticket whose binder does not match should end the handshake with an alert. Full handshakes must not change.

Today the TLS 1.3 branch of ProcessClientHello only checks whether a key share was agreed. If none was, it marks that a HelloRetryRequest goes out. It never looks at the client's pre_shared_key or psk_key_exchange_modes extensions. AnswerTls13 then always calls InitEarlySecret with an empty TBytes, always sends Certificate and CertificateVerify, and requests a client certificate whenever Options.RequestClientCertificate is set. So a ticket we issued earlier is simply ignored on the next connection.

I will hook PSK acceptance into the point where a shared group has been found. That way a hello that triggers a retry is not resumed; the second hello goes through the same path again. I only honour psk_dhe_ke, bit 0x02 in the modes, so a resumed session still mixes in a fresh (EC)DHE secret and the existing key-share code is untouched. For each offered identity I decrypt it with DecryptSessionTicket. I skip it if it fails, is not spTls13, has no master secret, or was made under a suite whose hash differs from the negotiated one. The binder would otherwise be computed with the wrong hash.

The binder check needs the partial transcript. That is the hello from its handshake header, BodyOffset minus 4, up to just before the binders list. I get the binders list length from the parsed identities: 2 bytes of list length plus, for each binder, one length byte and its body. This assumes pre_shared_key is the last extension, which the spec requires. If that leaves an empty or negative range, I send a decode_error alert. ComputeBinder on the TLS 1.3 protocol service takes the message bytes, the resumption secret and the ticket nonce. Whether it correctly prefixes the earlier transcript after a HelloRetryRequest still needs a look. I compare with ConstantTimeCompare. A mismatch on a ticket we could decrypt sends decrypt_error rather than moving on to the next identity. The first acceptable identity wins, and its index goes into the server's pre_shared_key extension.

PrepareServerExtensions clears the server extension set before rebuilding it. So I read SelectedIdentity before the Clear and restore it in the TLS 1.3 branch only when Resuming is set. In AnswerTls13, when resuming, I derive the PSK with HkdfExpandLabel(secret, "resumption", nonce, hash length) from the key schedule. I feed that to InitEarlySecret and zero both the derived PSK and the stored secret afterwards.

A resumed handshake already authenticated both sides when the ticket was issued. So I skip Certificate and CertificateVerify, and I suppress CertificateRequest even if the options ask for one. Finished, InitMasterSecret and the cipher change stay as they are. The header needs the new private method and the two TBytes members for secret and nonce. This file also needs crypto_utils for SecureZero and ConstantTimeCompare. Resuming is reset at the start of acceptance, so a retried hello without a usable ticket falls back to a full handshake.

The test should drive openssl s_client twice against a server that issues one ticket. The first run uses -sess_out and the second -sess_in with the same file. I will assert that the first says "New, TLSv1.3", the second says "Reused, TLSv1.3", and application data still arrives ("served by bigcommerce"). I will also check that the server records no error. A binder-mismatch case would be worth adding if a client can be made to tamper with it.